The dialog tests cover the About box, the flash info dialog and the progress dialog, but nothing checks the main Trelox dialog itself. Nothing would catch it if the main window came up with the wrong focus or the wrong initial button state, lost its taskbar presence or icon, dropped the "Info über Trelox..." system menu entry, or opened an About box that is not owned by it. I want a test that runs the main dialog modally from its resources and checks how it looks after initialisation, its Flashen button logic, and the About path.

The test fixture already drives real dialogs from resources. A probe callback fires repeatedly while a modal loop runs and returns true once it is done. A fallback ends the dialog if the probe times out. Helpers such as Handle, FindOwnDialog, WindowProbe::TypeInto and WindowProbe::PressButton do the window work. The existing tests use this to check modal ownership and default-button handling for the smaller dialogs. The main dialog, CTreloxDlg, is the one users actually see, and it has no test at all.

Its OnInitDialog does a lot. It sets the focus (on Schließen, which should be IDCANCEL), hides the three "set" buttons while leaving the query button visible, and disables IDOK until a flash file path exists. It also gives the window WS_EX_APPWINDOW so it shows on the taskbar, sets the IDR_MAINFRAME icon as the big icon and returns it for WM_QUERYDRAGICON, and adds the About entry to the system menu. Any of this can break without anyone noticing, so one test should capture all of it.

I'll keep to the fixture's step-driven probe style rather than split this into several tests. Each step waits until the window exists and is visible. Step 0 reads the state: the focused control ID, visibility and enabled flags, the extended style, the icons from WM_GETICON and WM_QUERYDRAGICON, and the text of the last system menu item read by position. It then types a path into IDC_FLASH_FILE and checks that IDOK becomes enabled, which shows the edit-change notification actually reaches the dialog. Last, it posts WM_SYSCOMMAND with IDM_ABOUTBOX. Posting rather than sending matters here. The About box runs its own modal loop, and a send would block the probe. Step 1 waits for the About dialog by its title, records whether its owner is the main window, and presses OK. Step 2 waits until the About box is gone and the main window is enabled again, then presses Cancel. The last check matters because a modal child that fails to re-enable its owner would leave the app stuck.

There are some edge cases to handle. app.m_pMainWnd has to point at the dialog while it runs, because MFC probably uses that when it picks the About box owner. It must be reset to nullptr afterwards so later tests don't see a dangling pointer. The timeout fallback calls EndDialog(-2), a value separate from IDCANCEL. A hang then shows up both as TimedOut and as a wrong DoModal result. The strings with "über" and "Schließen" are in the ANSI code page. I write them as \xFC and \xDF split from the next literal so the hex escape doesn't swallow the following letters.

For the icon I compare against windows.LoadIcon(IDR_MAINFRAME). I also assert the icon is not null, so two nulls can't compare equal and pass by accident. The seen struct starts flashEnabledEmpty as true. That way, if step 0 never runs, the "no flash file, no Flashen" assertion fails instead of passing on a default.

Outside the test, the test file needs to include ui/CTreloxDlg.h. The build probably also needs to compile and link the dialog's source into the test target. That, along with any resources or IDs like IDM_ABOUTBOX that the dialog uses, still needs checking in the project setup.